The "Restart?" prompt shown when a game is stuck is answered from the keyboard only by hard keys: Y and Enter say Yes, N and Escape say No. A keyboard player cannot Tab between the Yes and No buttons or see which one is current. The prompt should let the player move between the two answers with Tab and the arrow keys, show which one is focused, and have Enter answer it. Yes should start focused, so that Enter straight away still means Yes as it does today.

Right now `Busted` builds its two answers through `addFlowActions` and ignores the labels it creates. It then adds window-wide keys where Return calls `App::stuckYes`. Since `addFlowActions` can now hand back the labels it made, I can keep them and put each in the Tab order with `takeFocusByTab`. I'll make Yes the first focus with `setFirstFocus(answers.front())` and turn on `addFocusArrows` so that Left, Right, Up and Down move between the two answers. This keeps the prompt in step with the quit confirmation, which the comment already compares it to.

The hard-coded Return binding has to go. If it stays, Enter would still say No when No has the focus, since the focused control's own Enter comes first. The header says a focused control's own Space and Enter come first, but dropping the binding keeps the meaning clear. Y, N and Escape stay as they are, and closing the window still leads to `stuckNo`. Order matters because `front()` is Yes. A test should check three things: Enter says Yes on first show, Tab or an arrow then Enter says No, and Y, N and Escape work no matter which answer has the focus.